Tests cannot yet check how the program reads real media files made by encoders. They should be able to find a sample file in the tests' data folder and read its information the same way the program does. Right now each test would have to repeat that setup itself.

The test helper header holds in-memory fakes today, such as a large zero-filled file that counts the bytes read. It offers nothing for tests that use real encoder-made files from tests/data. To build a path, a test needs the data folder's location. I plan to take that from a TORVANE_TEST_DATA compile definition, which the build probably has to define, so I still need to check that. Reading a file "as the program does" means making a CListData, setting its path and calling ReadInfo with a default CTextCodec. I want that sequence written down in one place, so that tests do not each drift from it.

I return the record as a unique_ptr. CListData may be heavy or not copyable, which I still need to confirm. The helper needs new includes for ListData, TextCodec, memory and string. Tests built on this should pin down the fields read from the sample files. They should also check that INFO text is cut at MpegInfo::MaxTextBytes, since the RIFF reader now takes that limit from MpegInfo.